A row left in limbo by a two-database transaction whose other database is away cannot be decided, and what the user is told about it today is not good enough. Whatever meets such a row should be refused in plain Bulgarian: a read (plain or by cursor), a read in a transaction that may have written, a write over one database or over both. The refusal should give the true number of databases, name each waited-for database exactly once, and never the unreadable database itself. It should suggest trying again only when nothing is waited for. Once the database is back, the row must read as decided.

The existing recovery already handles the friendly case: a read that meets a row in limbo triggers a recovery, the transaction is decided, and the read runs again. The case that is probably mishandled is when the partner database cannot be reached. The row stays in limbo, recovery reports it as unresolved, and the text the user sees is built from whatever the recovery returned. If two unresolved transactions wait for the same database, that database is likely named twice. If the recovery could not even read the main database, its path may be passed on as if the main database were waiting for itself. I also doubt that every path that meets the row, including cursors, guarded transactions and the write-retry loop, carries the same limbo error in the same words.

I want two small, engine-free pieces so the wording and the deduplication can be tested directly. The first is a text function, fb::InLimboText(waitsFor, partners), that turns a list of waited-for databases and the transaction's partner count into the sentence. The second is LimboOutcome::waitsFor(), which collects the databases of the unresolved entries in order, each once, joined by newlines. It returns nothing when the outcome records a failure to read the database itself. Building the refusal from waitsFor() keeps the log at startup and the user's message consistent. The alternative, patching each caller's message, would let them drift apart again.

The text needs care at its edges. Two and three partners are written as words ("две", "три"), larger counts as digits, and an unknown count of zero as "няколко". One database takes the singular ("базата данни", "тя е"), several take the plural ("базите данни", "те са"). Empty names in the list are dropped and repeated names are collapsed. With nothing waited for, the row was only undecided at the moment of reading, so the text tells the user to try again. When a database is named, it must not say that, since pressing again would only be refused again.

Writes raise their own question. A write goes through RunWriteTransaction with a retry policy, and the limbo error must come out as a limbo error, with isInLimbo() true and the same message, after whatever retries the policy allows. It must not turn into a generic conflict or failure. A transaction joined over both databases has to behave the same way, even though `other` is still attached to a file moved out from under it.

Other callers need a look. The ledger probably joins a failure prefix and the error's own text. That join should make the limbo text a sentence of its own, so "Документът не е записан." reads cleanly before it. The desk's invoice payment should show this as a warning with nothing written. The startup log should name what the limbo waits for and never the unread database.

For tests, I rename the other database's file away and run each of the five kinds of access against the row. Each must throw an error that is in limbo, whose message equals InLimboText({otherPath}, 2) and contains the path exactly once. The main database must still list one transaction in limbo. After the file is renamed back, a plain read returns 42 and both databases list nothing in limbo. Table tests pin the exact wording for the partner counts, duplicates, empty names and the empty list, and pin waitsFor() for nothing, an unread database, one, duplicates and two distinct databases.